The command-line tool and the benchmark write PDF reports by going through the GUI's report commands and its shared preview/printer engine. Headless users should not depend on the windows code. PDF report writing (experiment reports, site conditions, references) should live in a library usable without the GUI, and the report tests should exercise it there.

Today trb::gui owns writeSiteConditionsPdf, writeReferencesPdf, make_report and the file-name constants. trbdb and the benchmark call them with ReportEngine::shared(), a preview/printer engine. They also set skipOptions only to keep the printer dialog away, even though they write PDFs. I am moving the PDF side into a render layer. Its ReportWriter base renders a document to a PDF file. ReportEngine derives from it and overrides renderPdf, so the windows keep their shared engine, and the gui options struct adds only skipOptions on top of the render one. I am not keeping thin gui wrappers for the PDF functions. Headless callers should name the render API and pass their own writer.

In this test, the sites and references calls become trb::render functions that take a local ReportWriter, constructed once and reused for both. The test still uses trb::gui::setCaptionLanguage to switch the captions to German, and it should still pin down the same results. FL_IDs 1, 2, 3, 6 and 10 appear in the site text, the reference PDF keeps the title "Reference_report", and it contains "References". I should check that the writer still reports a page count, since the pages variable is asserted just before this block. Any other callers of the old gui functions still need a look.